The call tool defines its own RAII wrapper that frees a loaded DLL when main exits. Other tools in the project need the same guarantee. The library-freeing guard should live in one shared place so every tool uses the same behaviour instead of keeping private copies.

Right now this file declares a local UniqueLibrary class. It holds an HMODULE, deletes copy construction and copy assignment, calls FreeLibrary in its destructor when the handle is non-null, and exposes get(). The comment above it explains that it exists so the library is freed on every path out of main. The class is generic Win32 handle management with nothing specific to calling exports, so keeping it here means the next tool that loads a library either copies it or goes without.

I plan to move it into a shared unique_handle.h header under kelpa::platform. This file then includes that header and brings the type in with a using-declaration next to the existing CallArguments and ExportShape ones. I will keep the "frees the library on every path" comment beside the using-declaration. Call sites in main that use the constructor and get() should then need no edits, as long as the shared version keeps the same interface. I still need to confirm three things about the shared version: it keeps the null check before FreeLibrary, it stays non-copyable, and it provides get(). A test should check that a null handle is never passed to FreeLibrary and that a loaded module is released when the guard leaves scope.